The explanation panel is hard to follow in two ways. When a step rings a cell that holds just one candidate, nothing tells the reader which of that cell's candidates earlier steps already removed, so the step reads as if from nowhere. The legend also lacks the board's newer markings. Separately, screen-reader users hear nothing as the panel moves from the offer to a step or between steps. The panel should name the candidates earlier steps took from the ringed cell, explain every marking in the legend, and let a screen reader speak each page as it appears.

Today the panel has a title, an answer line, a caption, the step's technique, and a Japanese and an English sentence. ShowStep builds the board drawing with DrawingOf(walk) and passes it straight to board_.ShowExplanation. Nothing on the panel mentions candidates that earlier steps removed. When a lock in step 1 takes the 1 from B1 and step 2 says "B1 can hold nothing but 9", the ring shows only the 9. The reader cannot see where the 1 went. The legend has one struck-candidate entry and nothing for the reason digits, the shut cells, or candidates removed earlier, even though the colour set now has StruckSpare, Reason and Gone.

For the missing context I am adding a third text label, note_, under the two sentences. It is styled like stepTechnique_, small and grey, because it is supporting detail. The content comes from GoneNote(walk, drawing) in the journey layer. That function returns Japanese and English text and an Empty() check. I pass it the drawing I already built, so I keep the drawing in a local variable and hand that same value to ShowExplanation rather than computing it twice. When the note is empty the label is cleared and hidden so it leaves no gap. ShowOffer also clears and hides it, so a stale note never appears under the offer. I also add NoteText() so a test can read the note, in the same way JapaneseText and EnglishText are read.

In the legend I move the struck entry to its own line. It shows the struck digit twice, in Struck and then in StruckSpare, with a caption saying the darker one is needed for the answer. A further line covers the reason ring, the hatched shut cell and the gone-earlier digit. The struck "6" markup now appears three times, so I hold it in one local string.

For screen readers, the panel keeps the focus while it is shown. I could attach accessible descriptions to each label or post custom accessibility events. The simpler route is to set the panel's own accessible name to its visible text: setAccessibleName notifies the accessibility bus, and the focused widget's name is what gets spoken. Announce() builds that name from the non-empty labels, joined with spaces. The offer page includes the title and the answer. A step page instead uses the caption, the two sentences and the note. Repeating the title and answer on every step would drown out the part that changed. The step's technique label is left out as well. Announce is called at the end of both ShowOffer and ShowStep, after every label is set, and it branches on explaining_.

One edge case is a step whose note is empty. The label's text is empty, so Announce skips it and no stray space is added. Another is returning to the offer page: the offer's name leaves the note out, so it carries no text left over from a step's note. The header comment and the class declaration need a line each saying that the accessible name mirrors what is shown.

The test should use the worked example with the lock followed by B1. On the offer page, the accessible name should contain "The answer is 9 in B1." After Explain, the panel should have focus, and the name should contain the step counter and the first sentence. After a right-arrow key press, the name should contain the second sentence and the exact two-line note, and it should no longer contain the answer line. NoteText should equal the note's Japanese and English lines exactly.